Cleaning MTEXT strings with many argument codes is slow. For indents, tab stops, stacked text and the other codes that take an argument, every match can be a different text, and each distinct text costs a full pass over the string. A long string full of distinct codes therefore takes time quadratic in its length. These scanners should run in roughly linear time. The documented removal order and results should stay as they are. An argument code that only appears where removing another code joins the characters around it should stay in the text.

Today `RemoveMTextCodes` collects the matches of one pattern and then walks them. It keeps each distinct text in a `std::vector<std::string>` called `seen`, which it searches linearly. For each new text it calls `vl::ReplaceAll` on the whole working string. For the fixed codes of patterns 5 to 8 that is harmless, since there are at most four distinct codes of at most four characters. For patterns 1 to 4 (`\pi`, `\pt`, `\S`, and the codes with an argument) the arguments can all differ. Then there are as many passes as matches, and the duplicate check is quadratic as well. That is the cost to remove.

A single pass over the original string needs every occurrence of every distinct text, grouped by text. I considered running a general multi-pattern matcher over the string. I prefer to use what the scanners guarantee: every matched text is a piece of `s` that ends with `;` and holds at most three of them. So I store the distinct texts reversed in a compressed trie whose labels point back into `s`, and walk back from each character. Each walk stops after at most three `;` plus one character, so each character is read by a bounded number of walks. Each character read yields at most one occurrence, which keeps the total linear. The trie's edges live in one open-addressed table keyed by node and first label character. The key is offset by one so that zero can mark a free slot, and the table doubles when it is half full. Ranks record first-add order, which is the first-match order the header documents.

The removal has to reproduce the old order. Texts go in rank order. Each text is removed left to right without overlapping its own previous removal, at every occurrence that is still whole. To decide wholeness I keep a Fenwick counter of removed positions and skip an occurrence whose range already holds a mark. That check covers both an earlier text's removal and an overlap with the same text's previous occurrence. A counting sort by rank keeps each group in start order, because a text's occurrences are found in end order and all of them have the same length.

There is one deliberate difference from rebuilding the string text by text. An occurrence that would only form where a removal joins its neighbours is not an occurrence in `s`, so it stays. I need to write that into the header comment, which currently says the matched text is removed wherever it occurs. For patterns 5 to 8 I keep the `ReplaceAll` passes. `seen` can become a vector of `string_view`, since the views point into `s`, which outlives the loop.

Edge cases I need to cover: no matches at all, now returned early as a copy. Several occurrences of one text that overlap each other, such as `\pi;\pi;\pi;`. A code that ends another, met first or second, as in `\pi1;a\pix\pi1;b`. Codes at either end of the string, codes missing their `;`, and line feeds inside arguments. A walk must also stop when a label would run past the start of `s`.

Tests should pin down each scanner on its own with these cases, including the joined-occurrence case where the code stays. They should also feed in a long string with many distinct argument codes and check the result against a straightforward reference. If the test support offers a way to meter allocations or time, that test should also check that the work stays proportional to the length and does not grow with the number of distinct codes.